The printed channel card lets long text run past its space. A long file name in the title can run into the date on the right. A long channel name, frequency or column heading in the table spills into the next column. A long setting label or value runs into its neighbour in the settings block. On an A5 card used in a cockpit, overlapping text is hard or impossible to read. Each piece of text should stay within its own area. It should shrink a little if needed, and where it still does not fit it should end cleanly in "..." rather than collide with other text.

Today every piece of text on the card is drawn with a plain Text call at a fixed font size. Nothing measures it. The title draws card.fileName at 16 in bold sans from kMargin and then right-aligns card.date at kRightEdge. DrawChannels places headings and cells at kColumnX[c] with fixed sizes: 8.5 for headings, 13 mono bold for frequency and name, 10 otherwise. DrawSettings puts a label at x and its value at x + kSettingsValueOffset. There is no right bound anywhere, so a long string simply keeps going and paints over whatever comes next.

The fix needs a right edge for each piece of text and a way to fit the text inside it. For the table, the right edge of column c is the next column's left edge minus a small gap. The last column runs to kRightEdge. I'll name the gap kColumnGap, 6 points, and put the edge calculation in a ColumnRight helper. In the title, the file name must stop short of the date, so I draw the date first and measure it with cairo_text_extents. The name is then bounded at the date's left edge minus 12. In the settings, the label stops a gap before the value's x, and the value stops a gap before the end of its half-width column.

For fitting, I could simply truncate. But a name only slightly too long reads better at a slightly smaller size. So the helper steps the font size down from the given size in twentieths, to no less than kSmallestScale (0.75) of it, and returns the text at the first size where its x_advance fits. If even that smallest size is too wide, it stays at that size and removes characters from the end until the text plus "..." fits. Below three quarters of the original size the text gets hard to read, so cutting is better than shrinking further. I measure with x_advance, not the ink width, because the advance is what decides where the following text would sit.

Cutting needs care with UTF-8. Channel names and file names may hold non-ASCII characters, and erasing one byte could leave a broken sequence that cairo won't draw. So each step goes back past continuation bytes (those with top bits 10) and erases the whole character. If the width is so small that nothing fits, the loop stops at an empty string and the result is just "...". That may still overflow, but only by the ellipsis, and it stops rather than looping forever. I'll leave the subtitle as it is for now.

FitText sets the font size itself, so callers must set the face first and pass the nominal size in again. A thin FittedText wrapper draws the fitted text at x. Callers keep calling SetFont, which sets the size, and then hand that same size to FittedText. FitText may leave the cairo size smaller afterwards, but the next SetFont resets it, so the drawing that follows is unaffected. The date is drawn with the plain Text call, so it is never shrunk, and the file name is the one that gives way.

A test should render a card with an over-long file name, channel name and setting value. It should check that the text ends in "..." or is drawn smaller, and that nothing reaches past its bound. It should also use a name with multi-byte characters so that cutting never leaves half a character. Short text must come out unchanged at its full size.